The node form tests repeat the same preamble in several data-driven cases: each one fetches the row's `type` column and builds a healthy node of that firmware type before constructing the form. Later in the same tests, the type checks for LoRa, Pellimar and motion sensors read that raw fetched integer. The wanted outcome is one shared way to get the row's healthy node. The per-type expectations should then come from the node under test. This cuts repetition across the suite and makes the tests clearly check against the node the form was given.

At present, applyEmitsTheEditedNodeOnceAndEntersApplying and applyKeepsWhatTheFormDoesNotEdit both start with QFETCH(int, type) and then call healthyNode(Node::eFirmwareType(type)). Later they compare that same int against Node::Pellimar, Node::LoRaOTAA, Node::SigFox and the rest, and the first of them passes it to Node::isSigfoxType. The fetch-and-build pair is duplicated. The expectations are also keyed on the raw column instead of the node the form actually edits.

I'll add a small helper in the anonymous namespace, next to asNodeHundredths. It does the QFETCH and returns healthyNode for that type. QFETCH works from a free function as long as it runs inside a data-driven test, so this is fine. Both tests then call it to get `original`. Once `type` is no longer a local from QFETCH, the later type checks need a name. I'll declare a Node::eFirmwareType `type` from original.firmwareType just before those checks. That keeps the comparisons readable and unchanged in shape. It also ties them to the node itself, and I'm assuming healthyNode sets firmwareType to the requested type; I should confirm that. The other option is to keep QFETCH in each test and only fold away the constructor call. That would still leave the duplication, and the expectations would still read a separate value from the node under test.

The two _data functions still declare an int "type" column, so the helper's fetch matches them. Any other test that builds from the row type could use the helper too, but only these two need it now. No test behaviour should change: every row should still pass or fail exactly as before, with the form, the edits and the expected sent values untouched.